The member-level picker still learns who opened it from a bare integer mode, listed in its description as pickModes {2}. Pickers and their openers should talk through typed requests instead, so each opener states its intent explicitly. The member-level window has to follow the other pickers in making that switch.

Today Tt_member_dj names the modes it can be picked in through d.pickModes = {2}. Its choice() stamps the LevelPick with mode(), so the opener matches the integer it gets back. The other pickers are moving to typed requests. The staff picker no longer guesses "list only" from a range of modes; it reads upkeep from its StaffPickRequest. So this window has to take part in the same protocol, or a level request could not open it.

I'll replace pickModes with pickDefaults pointing at DefaultRequestOf<LevelPickRequest>, the same pattern as the gift and partner pickers. choice() will tag the result with pickMode() rather than mode(), so the pick carries the mode it was requested in. The rest of the window, such as double-click modifying, stays as it is. Other openers that used to open this window with mode 2 will probably need to send a LevelPickRequest; that still needs a look. A test should open the picker through a level request and check that the returned LevelPick carries the hydj name and its djzk discount.